The current user's state is one flat bag of public fields. Identity, connection status, file paths, contact maps and unread counters are all mixed together. That makes it hard to see which part of the app owns what, and hard to change one area safely. The same fields should stay reachable, but grouped by concern.

Today the user object exposes everything directly. This binding fixture writes user->uid, user->utype, user->networkStatus and user->chatPersonIconPath side by side, and other code does the same with contact maps like chatPersonIconDic and counters like uRdCnt and unreadCount. Grouping these into accessors for identity, connection, paths, contacts and unread state makes each concern explicit while keeping the field names, so call sites change mechanically. A full rename or getters/setters per field would mean more churn and risk. setSsid already goes through a method, so it stays as it is.

Every reader and writer has to move to the grouped form. That covers this fixture, the roster and chat-window tests, the Util tests, and the login controller's map loading and account-map writing. I still need to check the rest of the project for stragglers. The existing tests should pass unchanged in meaning; only the access paths differ. That shows the grouping keeps behaviour, including the plist files written to the paths that the tests set.